The command-line tool can only write each translated script back where it already lives. A translation longer than its room is either refused or, with --excedidos, written over whatever follows it, even when its pointers are confirmed in the project's pointer file and free space exists elsewhere. Scripts like that should be able to move to free space, with their pointers rewritten, and the insertion report should say what moved and how many pointers changed. The estado table should also show what the ROM currently holds of each translation, so the CLI gives as much information as the window does.

Right now `insert` builds an `InsertAllPlan`, prints a line per script from its status, and hands `plan.writes(overBudget)` to `writeStep`. Every write goes to the script's own offset. An over-budget script is either skipped or, with `--excedidos`, written in place past its budget. The pointer file plays no part, so the CLI cannot do the one thing that actually fixes a long script, which is moving it. The `status` table has no column for what the ROM currently contains.

I'll make `insert` take an `InsertOptions` carrying `overBudget` and a `relocate` switch. It will load the pointer file next to the project through `pointerFilePathFor`. If that file can't be read or is invalid, it says so, with the line number and reason when it is invalid, and returns `kUsage` before anything is encoded. Next, `planPlacements` runs over the plan, the pointers, the ROM bytes and `opened.scripts`, and `writePlacements` does the writing in place of `writeStep`. It seems better to route everything through placements than to add a relocation branch alongside `plan.writes`. That way a script that was moved earlier keeps being written at its new place, and the pointer file and the ROM are saved together.

The report walk pairs placements with plan scripts in order. If a script isn't insertable, or the next placement doesn't belong to it, it gets the old not-insertable text, which I'm pulling into `notInsertableText`. A `Move` prints "se reubica en" the new offset, or "vuelve a" when the target equals its original offset, along with byte and pointer counts. An `InPlace` that fits keeps the old sentence. Anything else is over budget. When the kind isn't `InPlace`, the line gives the reason it could not move: no confirmed pointers, no room, or pointers that don't lead to it. If the user accepted over-budget writes, I turn the placement back into a plain in-place write with zero pointers, so the ROM gets exactly what it got before. Otherwise the script is left out and the exit code becomes `kNotAll`. The summary now counts the chosen scripts and their bytes itself, and adds a relocation line when anything moved. If saving the pointer file fails, I report that nothing was inserted and return `kNotAll`. I still need to check that `writePlacements` really writes nothing in that case.

For `status`, a "rom" column comes from `romStates`, and only the table format gets it, so the TSV output stays as it is. A script that has no entry in that map prints its state without padding, so the line doesn't end in trailing spaces.

Other command files will need `hexOffset`, `romBytesOf`, `loadPointersOrSay`, `openOrSay`, `progressLine` and `endProgressLine`. So they move out of the anonymous namespace and get declared in a shared CLI header. `openOrSay` loses its default argument here, which probably means the default moves to that declaration. `stateWord` and the report helpers stay private. The argument parsing in main has to build `InsertOptions` and expose the relocation switch. The tests' process runner moves into a shared test header so that new CLI tests can use it.

For tests, the existing expectations should still hold, since the fixture has no confirmed pointers: "18[2].txt: excede en 3 byte(s): no se inserta (use --excedidos)", the in-place Hola, and Adios with `--excedidos`. New tests should cover a few things. One is a long script with a confirmed pointer moving to free space, with the pointer bytes and the pointer file updated. Another is the "no se puede reubicar" reason when there is no room. A malformed pointer file should stop the run with usage status and leave the ROM untouched. Undo should restore the moved script and its pointers. The rom column should appear in estado output and stay out of the TSV output.